When the user switches to the magnetic or freehand outline tool through the canvas actions, a straight rubber band from the last vertex is still drawn on the canvas. Only the window's outline-tools signal handler hides it today. Entering either outline tool should clear the rubber band the same way entering edit mode does, because these tools draw their own path.

Right now changeActionMode sets ws.up.X to -1 only when the mode is EditPolygon. For the magnetic and freehand modes, the rubber band is cleared inside a lambda that OutlineTools connects to MainWindow::actionModeChosen. That means any other path into the mode, such as CanvasActions::setActionMode called directly, leaves the stale band showing. Now that MagneticPolygonMode and FreehandPolygonMode belong to the shared ActionMode enum, I want the rule in one place: I'll widen the condition in changeActionMode to cover both, and cut the lambda down to just resetting the live path overlay. setActionMode also needs to store the mode as an ActionMode, since mode_ and actionMode() now use that type. The cast is unchecked, so out-of-range ints pass through unchanged.

A test should set up a polygon with one vertex and ws.up at a real point, then set each outline mode. It should check three things: ws.up.X becomes -1, actionMode() reports the mode, and the polygon keeps its vertex. That last check pins down that changing the action leaves the shape under construction alone.